When a program is launched by bare name, it should be found only in the folders that PATH lists, as posix_spawnp does. Today that holds only when every PATH entry names a real folder. If PATH is unset or empty, or has empty or blank entries such as a leading, trailing or doubled semicolon, a program that sits in the current folder or beside our own executable can be started instead. A stray powershell.exe could then run in place of the system's. Only listed folders should be searched, in order, and an unset or empty PATH should find nothing.

Today find_program reads PATH into a string and passes the whole list to SearchPathW once, with ".exe" as the default extension. It grows the result buffer when the returned length does not fit. The catch is what SearchPathW does with the list it is given. The existing comment already avoids CreateProcessW's own search because it tries the current folder and the program's folder first. SearchPathW given an empty folder list falls back to that same kind of search. When PATH is unset, the read yields an empty string and we hand over exactly that. Empty entries inside a list, as in ";" or "a;;b", probably get treated the same way.

I'll split PATH on ';' myself and call SearchPathW with one folder at a time, so a lookup never gets an empty list. An entry that is empty or holds only spaces names no folder, so I'll skip it rather than pass it on. Folders are tried in PATH order, and the first hit wins. The buffer-growing retry stays, but now inside each folder's attempt, and a zero result moves on to the next folder. Reading PATH gets stricter as well. If the first call reports size 0 (unset), or the second returns a length that is not smaller than the size we allocated (PATH changed in between), I return empty. An empty PATH also finds nothing, because the only entry it splits into is empty and gets skipped. I need <algorithm> for std::min when clamping find's npos.

Testing needs a PATH that is truly unset, not just empty, so the test helper ScopedEnvironment has to accept an optional value and clear the variable when none is given. The tests should place a probe copy in the current folder and rely on the one beside the test binary. They should pin that neither starts for the cases unset, "", ";", " " and "o;;o". A probe in a listed folder must still run when the empty or blank entry comes first, last or in the middle. The folder-dialog path should also return an empty root when a fake powershell.exe sits in the current folder.